Recovery of a session currently follows symbolic links. A source directory, a segment file, or a segment's checkpoint sidecar that is a link, perhaps to another session's files, gets read as though it belonged to this session. Linked inputs should be left out, and a warning should say which path was skipped and which segment it belongs to.

There is a second problem. When a crash tears a segment, so that the file holds fewer frames than its sidecar says were written, recovery shrinks that segment's place on the session clock. Everything after it then lands out of position. The length the sidecar vouches for should be kept.

Today the header declares a `RecoveryWarning` variant that has no way to report a linked input. `SegmentRecovery` carries the path, the frames that are actually in the file, its rate, the sidecar path, the index and its warnings, and nothing of what the sidecar claimed. When the sidecar's offset runs past the data, the implementation records `DataShorterThanCheckpoint` and then drops what the sidecar claimed. The sidecar read uses `file_status`, which follows links. The directory check uses `file_status` too, so a linked mic or system directory gets listed as if it were this session's.

For links, I want to check with `link_status` at each entry point. If the source directory itself is a link, that source gives no segments and a single warning. A linked sidecar is treated as absent, and that gets named. A linked segment is refused by `recover_segment` with a symbolic-link error. I don't want a separate warning kind for that case, because it already flows into `UnusableSegment` like any other unreadable segment. That keeps one path for "this segment is left out". So the new warning type, `LinkedInputLeftOut`, only covers directories and sidecars. It carries the path, the source, and an optional index, which is empty for the directory. The doc comments on `kelvaro_segments`, `recover_segment` and `read_checkpoint_sidecar` need to say this. The `SourceSegments` warning order comment also needs to say that linked sidecars sit among the per-index warnings.

For torn segments, I'm adding an optional `checkpoint_frames` to `SegmentRecovery`, set only in the branch where the data is shorter than the checkpoint. I don't want to trust just any sidecar. It only vouches when its byte offset is self-consistent, meaning `checkpoint_data_offset` accepts it, and when `frames_written` does not exceed `kFramesPerSegment`, since the helper rotates at that point. If I allowed larger counts, a corrupt sidecar could stretch one segment over the whole clock. Keeping the value optional rather than folding it into `frames` keeps `frames` meaning what the file really holds. Layout code can then take the larger of the two through a `segment_own_frames` helper, while export reads only real data. That helper converts the vouched count at the segment's rate before comparing.

Downstream, the finalizer should note linked inputs and torn segments. It should also bound manifest slot records by what a segment can hold, using own frames for usable segments and the unusable estimate otherwise. The rate lookup for an unusable segment can come from a shared `rate_at` instead of being inlined. Because `SegmentRecovery` has a defaulted `operator==`, any test that compares whole structs now also compares the new field.

Tests should cover several cases. A symlinked mic directory should give empty segments and one warning with no index. A symlinked sidecar should be named with its segment index and not be read. A symlinked segment should come out as an `UnusableSegment`. A torn segment with a consistent sidecar should keep `checkpoint_frames` equal to `frames_written`. A sidecar with an inconsistent offset, or with more than `kFramesPerSegment` frames, should vouch for nothing. A segment that is intact should leave `checkpoint_frames` empty.